Child programs can only be started with their standard input, output and error on plain pipes. Interactive tools therefore see no terminal: they drop colours, disable line editing, assume a default width and ignore Ctrl-C or end-of-input typed by the user. This makes them useless in a terminal view. I want a child to be startable on a pseudo-terminal of a given size that can be resized while it runs. I also want, without a terminal, standard error to optionally share the output stream so ordering is exact. Output should be readable as raw chunks tagged by stream, in arrival order.

Today `Start` makes three close-on-exec pipe pairs in one loop. Read/write pairs land in `FileHandles_` 0/1 (output), 2/3 (input) and 4/5 (error). The child gets 2, 1 and 5 as fds 0–2 through the `high[]` dup2 dance. The child calls `setpgid(0, 0)`, and the parent repeats `setpgid(pid, pid)` so the group exists before anyone signals it. `CloseInput` just closes `FileHandles_[3]`. With pipes, nothing ever looks like a TTY, and the child's two streams are read separately, so the interleaving between them is lost.

For the terminal case I open a master with `posix_openpt` (close-on-exec, no controlling-tty side effect), then grant, unlock and open the slave by name, also with `O_NOCTTY`. The master goes into slot 0, so the existing output reading works unchanged. A `F_DUPFD_CLOEXEC` copy of the master goes into slot 3, so the input writers keep working. The slave sits in slot 1 and is closed by the existing cleanup after the start. Slots 2, 4 and 5 stay `NO_HANDLE`, so the loop that sets `O_NONBLOCK` on 0 and 4 must skip empty slots. I set `IUTF8` so erasing removes whole characters, and I set the window size with a floor of 1 on each dimension. The same conversion serves a later `SetTerminalSize`, which is what delivers SIGWINCH to the child.

In the child, a terminal needs `setsid`, not `setpgid`. A new session is also a new process group, so killing the group still works. The catch is that `setsid` fails for a process that is already a group leader. The parent's own `setpgid(pid, pid)` could race ahead and make it one, so the parent must skip that call in terminal mode. After the dup2s, `ioctl(0, TIOCSCTTY, 0)` makes the slave the controlling terminal. Because the slave was opened with `O_NOCTTY`, that ioctl is the only way it becomes one. Both steps report failures through the status pipe like every other child-side error. `TERM=xterm-256color` is prepended to the environment additions, so a caller's own TERM probably still wins, depending on how `MergedEnvironment` resolves duplicates.

Closing input cannot mean closing the master. That would hang up the terminal and lose the child's last output. Instead I write the terminal's VEOF character, falling back to ^D. This only means end-of-input in canonical mode; a raw-mode child just receives the byte, which is what a real terminal does too.

The merged-error option for pipes is cheap to add. The pipe loop runs to 4 instead of 6, and the child's stderr is the output write end. Beyond that, callers need chunk-level reading. `CheckOutputs` does one read per ready stream per round, so a chatty stream cannot starve the other, and each chunk is tagged `csOutput` or `csError`. After the child exits, a master read yields EIO; that is treated as nothing to read. `WaitForOutput` polls both streams plus an optional wake fd, so a worker blocked there can be woken when input arrives. A stream that reports anything other than POLLIN is dropped from the wait, so a hung-up master does not spin. The requester needs to pass the terminal size and the errors choice into the start options, and forward resizes.

Tests should use node, skipping when it is absent. They should check that stdin, stdout and stderr all report isTTY. They should check that the columns and rows match the given size, that TERM is set, and that stderr text arrives as `csOutput`. A resize should produce the child's resize event with the new dimensions. Another test should cover the interrupt and end-of-input characters reaching the child. With `esWithOutput`, interleaved writes to both streams should come back in the exact order written.